Loading a period file whose table header holds an odd stored capacity does not reliably produce a consistent table. A capacity smaller than the items held, or one far larger, should still load, with a capacity that covers every live and deleted item and stays modest. Every loaded table should also get a sort index, even one stored without it. A master record whose file name points outside the data folder should not be followed: loading should report the file missing, and saving should fail with a file error.

In ReadTable the sort index is allocated only when hasIndex is true (a non-zero indexOffset or a non-zero stored DeleteCount) or when n is above zero. An empty table stored without an index therefore comes back with no SortIndex. The table code grows the item array and the index together, so a table missing its index breaks that pairing. I will drop hasIndex and always calloc the index at the table's capacity, with a comment saying why. The bounds check on indexOffset against stored.Count stays as it is.

The capacity word at docsEntry + 40 is taken from the file, so it can be wrong either way. The check that slots is not above 0x3FFFFFFF stops absurd allocations, but a value just under that limit would still make calloc reserve a huge block. A value below Count plus DeleteCount would leave too little room for the items. I probably need the loaded ChunkSize to be worked out from the real item count, not trusted from the header. Such files should still load, because the items themselves are intact. I need to confirm how capacity feeds into both callocs.

The master record's fileName also goes straight into the path. A name like "../site.wlp" must not reach a file outside the folder. Load should return kDbMissing and SavePeriodDatabase should return kDbFileError. The test adds both capacity cases to the damaged-file table, expecting kDbLoaded. For every loaded case it checks that the documents table's ChunkSize is at least Count + DeleteCount and below 1000. It then runs load and save on the outside record.